The hysteresis benchmarks for the two-channel block routine only measure one build of it, the one the benchmark itself is compiled for. The engines, however, run the model in both a baseline x86-64 build and an x86-64-v3 build. They also never compare the block routine with simply stepping each model on its own. Their inputs are a sine whose right channel is the left one scaled, plus white noise. Uncorrelated channels and silence are never exercised. I want block timings for both builds, each set against the models run alone, over sines, independent coloured noise at two levels, and silence. The existing block benchmark names should keep working.

Right now `mesurerBloc` calls `Hysteresis::traiterDeuxBloc` directly. The right channel is always built as −0.9 times the left. `BM_HysteresisBlocTypique`, `BlocFort` and `BlocBruitPlein` all go through it. That measures whatever instruction set the benchmark target happens to be compiled with, which is not how the engines run the model. They call it from chunk functions built twice, for baseline x86-64 and for x86-64-v3. A scaled copy of the left channel also tends to send both models through the same branches of the step at the same time. Now that the pair takes its two models' steps in the two lanes of one register, the interesting cost is when the lanes disagree: different Langevin branches, different step counts, samples that leave the field still. A correlated sine barely shows that.

I want both builds in one binary, so I'll write thin wrapper functions marked with the `KORVANE_VERSION_BASE` and `KORVANE_VERSION_V3` attributes from `commun/JeuInstructions.h`. Each wrapper calls `traiterDeuxBloc`. Next to each, I'll add a "seuls" routine that loops over the samples calling `a.traiter` and `b.traiter` one after the other. That is the alternative the block routine has to beat, and it also gets both builds. Compiling the whole benchmark target for v3 instead would lose the baseline numbers, and the comparison between builds is the point. `mesurerBloc` then takes a function pointer of one common signature, plus an optional pointer to a separate right-channel input. Its defaults keep the old behaviour, so `BM_HysteresisBlocBruitPlein` stays as it is. The 512-sample chunking, with a shorter final chunk via `std::min`, does not change.

Four routines times several input pairs is tedious to spell out as static `BENCHMARK` lines. I'll register them at run time with `benchmark::RegisterBenchmark` and lambdas that capture the two input vectors by value. That means `BENCHMARK_MAIN()` gives way to my own `main`, which registers first and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The names are built as "BM_Hysteresis" + routine + case. The library should copy the name, so passing a temporary string's `c_str()` ought to be fine, but I'll confirm that against the version in use. For the "Bloc" routine with "Typique" and "Fort", the names come out as the old `BM_HysteresisBlocTypique` and `BM_HysteresisBlocFort`. The inputs are the same sines with the right channel multiplied by −0.9, so I can drop the two static definitions and their registrations without losing continuity.

For the new inputs I'll add a coloured noise generator: white Gaussian noise mixed with a slow and a medium one-pole of itself, seeded explicitly. Each channel gets its own seed, so the two lanes wander independently. That runs at a moderate level (0.6) and a strong one (3.0). Silence on both channels covers the case where the field never moves. Every vector has length `longueur`, so the right-channel pointer always matches the left in size. Nothing checks that, though, so any future case has to respect it.

A benchmark cannot tell me the pair is still right, only that it is fast or slow. Correctness belongs in the unit tests. There, each model of the pair must give bit for bit what it gives alone, across diverging noise, sines, silence, a NaN sample and a runaway field. Blocks of uneven sizes and in-place processing need covering too. Where multiply-adds fuse, the lanes' code and the scalar code may fuse in different places. That is why the lane types need a way to keep c·d in a·b − c·d from fusing, and why the x86-64-v3 build has to be held to the scalar reference outputs.

I'll check the timings on the silence and independent-noise cases in particular. Those are where packing two models into one register could lose to running them separately.